Recovery after an interrupted save trusts a journal from any user of the account's folder, even one whose permissions do not let them write the account file. Such a journal should be ignored, because only someone able to write the account could have saved it in place.

Today `RecoverWith` opens the journal without following links and checks that it is a regular file. It also checks that `place.IsUserOfFolder(info.st_uid)` holds. In a shared folder, for example a sticky, world-writable one, a user who cannot write the account can still leave a journal there. Recovery would then act on it and might put the account back from the backup. The fix is to add a second condition on the journal's owner: that the account's permission bits let that owner write it. I will add `MayWrite(uid, stat)` beside `IsUserOfFolder`, declared in the same header. It lets the superuser through. For the file's owner it uses only the owner write bit. For anyone else it checks the group bit together with group membership, then the other bit. I will probably pass it the account's stat that `RecoverWith` already holds, which still needs a check. The header comment describing ignored journals must say this too.

The test adds a spoiler to the loop over torn-file cases. It makes the folder mode 01777 and the account 0644, then chowns the journal to uid 4242. The account must still never be taken from that journal. Changing a file's owner to another user needs root, so the spoiler runs only when `geteuid()` is 0.